Every benchmark program that runs against the test forum repeats the same main(): start the forum process, bail out if it did not start, publish its address, set up Qt and run the benchmarks. The copies should be shared, so a new benchmark does not paste it again and the programs cannot drift apart.

Both benchmark mains build a bench::ForumProcess, print "the forum process did not start" and return 1 if it is not running, store the base address in a global, create a QCoreApplication, then call Initialize, RunSpecifiedBenchmarks and Shutdown. The only differences are that one passes a custom ComparingReporter and the other stores baseUrl() + "/index.php" instead of the bare base. I want one inline helper in the bench header next to ForumProcess. It takes argc, argv, a reference to the caller's URL string and an optional reporter, where null means the console one. The forum object must outlive the benchmark run, so the helper owns it for its whole body.

To make the helper uniform, it always hands out the base URL. The navigation benchmark renames g_indexUrl to g_forumUrl and appends "/index.php" in indexAddress(). Since the URL is filled in before anything runs, both programs should behave as they do now. The comparison printout also gains an engine > 0 guard, so a run that skips BM_EngineNavigate does not print a meaningless ratio. It is worth checking that the early failure still returns 1 and that the custom reporter's Finalize output still appears.